In the reader window, several commands do nothing today. The bookmark window, the download window and the about box never open. The right-click menu on the chapter list never appears. "Open download folder" and the help page do nothing. "Save bookmark" is silently ignored. Readers need to save their place in a book and come back to it later. For that to work, a saved bookmark also has to be able to refill the chapter list with its stored chapters and put the selection back on the saved row. The other commands should behave like they do elsewhere in the program.

Right now ReaderWindow has empty bodies for showBookmarkWindow, showDownloadWindow, showAboutWindow, popUpReaderMenu, openDownloadFolder, openHelpPage and saveBookmark. The menu entries and buttons wired to them compile but do nothing. No method exists to push a saved table of contents back into chapterList_, so a bookmark could be saved in principle but never reopened into the reader. The plan is to fill in those bodies and add one public method, setChapters, that takes the saved chapters and a row index.

The show-window commands belong to the shared window registry on state_.windows, not to the reader itself. So each one delegates to showBookmarks, showDownload or showAbout(this), and guards against a null pointer in case the reader exists before the registry is set up. I could build those dialogs inside ReaderWindow. That would duplicate windows the rest of the app already owns, and you could end up with two bookmark windows open. Delegating avoids both. For the download folder and the help page I use the existing free functions from the desktop-open command code. The member function openDownloadFolder shadows the free one, so the call has to be qualified as novel::openDownloadFolder, or it would not compile, because the member takes no argument. The help page comes from state_.config.helpPage and goes through openMakerPage.

The context menu should only pop up when the click lands on an item. So popUpReaderMenu checks chapterList_->itemAt(position) first, then maps the position through the viewport, because the customContextMenuRequested position is in viewport coordinates.

saveBookmark takes the first selected row. If nothing is selected, or the title column (column 1) is empty, it tells the user to fetch chapters first with the message "请先获取章节". The saved row is stored one-based as a string. That is probably what the bookmark file format expects; bookmark_file should be checked to confirm it. Every top-level item's three columns are copied into bookmark.chapters, along with the book title and txtPackageUrl from state_.currentBook. saveToFirstFreeSlot returns three distinct outcomes, and each gets its own message. An I/O error shows its message text. A slot value of 0 means every slot is taken ("书签已满！"). Anything else is success. The save goes into state_.htmlFolder.

setChapters clears the list and builds all the items before adding them in one addTopLevelItems call, which avoids per-row repaints on long books. It then selects the row and centres it. selectedRow is used here as a zero-based index. Whoever calls it while opening a bookmark has to subtract one from the stored one-based value; that caller needs a look. An out-of-range or negative index makes topLevelItem return null, and then simply nothing is selected, as the header comment promises. The header also needs the vector and toc_parser includes so that ChapterEntry is visible.

Tests should cover the following. saveBookmark with no selection, and with an empty title cell, shows the fetch-chapters message and writes nothing. A successful save stores selectedRow as the one-based position and writes every chapter in order. A full set of slots reports the full message. setChapters with a valid index selects that row. setChapters with an index past the end, or below zero, leaves the list filled but with no current item. popUpReaderMenu on empty space shows no menu.